When a sound is already playing and a new one is requested, the old sound stops first and the new one only starts once it has been parsed and its device prepared. In the meantime the audio callback plays silence, so switching from one sound to another leaves an audible gap. The new sound should follow the old one from one callback to the next, with no silence between them. Two things must still hold: a failed request still stops whatever is playing, and the caller can free the old sound's image as soon as the request returns.

Today `PlaySound` calls `Stop()` before it does anything else. Under the device lock, `Stop()` takes the voice out of `voice_`. The old voice is then freed after the unlock. Only after that does `PlaySound` read the wave image, call `OpenDevice`, build a `Voice` at `spec_.freq`, and lock again to install it and reset `endedIn_`. Any callback that runs between those two locked sections finds no voice and writes silence. That is the gap. Parsing and opening the device are the slow parts, and they sit right in the middle of it.

I will fold stopping and installing into a single step, `Replace`. Under the lock it swaps `voice_` with the incoming voice, which may be null for silence, and resets `endedIn_`. The old voice lands in the parameter and is destroyed after the unlock, so the callback never waits on a free. Once `Replace` returns, the callback no longer reads the old image, so the caller may still free it at once. `PlaySound` now builds the new voice fully before swapping. Every failure path (empty image, no `SND_MEMORY`, a bad wave, `OpenDevice` failing) calls `Replace(nullptr)`, so the old sound still stops. The synchronous path also ends with `Replace(nullptr)`. When `device_` is 0 there is no callback, so the lock is skipped. I still need to check whether `OpenDevice` can close and reopen the device at a new rate while the old voice is live, because that voice was built for the previous `spec_.freq`.

The test that frees the old image right after a new request should now see the second sound begin exactly where the first one ends. Its first match count can run a few bytes into the second sound when those bytes happen to equal what the first would have played next. Rounding that count down to whole frames keeps the check that the second sound starts right after it honest.